When a simulated display is stopped and started again, every present queued while it stood still gets its own vertical blank. The display then runs frames behind for as long as the application keeps presenting. Restarting should show the newest queued present first. Tests also need a way to read how many presents a display has received.

Today StartDisplay only clears the stopped flag and, if the display is acquired, starts ticking again. The pending queue stays as it was. Each present queued during the stop then takes a vertical blank of its own in turn. An application presenting once a frame never drains that backlog, so scanout lags indefinitely. On restart I keep only the last entry of pending when there is more than one. An empty queue and a single entry are left alone. I considered collapsing the queue at present time while stopped instead. But that would change what the display accepts while stopped. Collapsing on start matches the meaning "the newest stands for them all." Both the header comment on StopDisplay/StartDisplay and the body need updating.

Tests need to confirm that presents arrived, so I expose PresentCount(identifier). It takes the mutex and returns the display's presentSequence, or 0 for an unknown identifier. The header should describe it as the number of presents since the display was acquired, which is the last present's sequence number. Separately, the compositor's render thread waits with kDisplayWaitMs on a display that may have stopped. Destruction waits for those, so the remaining waits should be skipped once stop_ is set. A test should stop a display, queue several distinct presents, and start it again. It should then check that the first scanout after restart shows the newest present, and that PresentCount reflects every present.